Loading a skin is slow, and most of that time is spent decoding its bitmap pictures through Qt's image reader. The pictures should load much faster. The images the loader returns must stay exactly what Qt's reader produces: the same format, the same pixels and the same resolution. Malformed or unusual bitmaps must behave just as they do today.

Today LoadSkinImage extracts each entry and always hands it to a QImageReader over a QBuffer, after a check on damaged headers. That decode dominates skin loading. Our packer writes every picture the same way: 24-bit, uncompressed, bottom-up, with a 40-byte info header straight after the 14-byte file header. I will add a fast path that accepts only that exact layout. It checks the 'BM' signature, a pixel offset of 54, header size 40, one plane, 24 bits, no compression, no palette count, a positive width and height, a pixel count no more than MaxPicturePixels, and enough bytes for the padded rows. It unpacks the rows into Format_RGB32 in one pass and copies the resolution fields, which is what Qt gives for such files. Anything else returns null and falls through to Qt's reader, so palettes, alpha, RLE, odd offsets, short files and zero widths keep their current behaviour. Handling more variants myself would only add ways to differ from Qt.

Equality with Qt is the contract, so tests compare against QImageReader directly. Over our own skin, every .bmp must match Qt's result in format, pixels and dots-per-meter, with a sanity floor on the number of pictures checked. Synthetic cases cover row padding for widths 1, 2, 3, 4 and 5, a large strip, a resolution, a palette, alpha, a truncated file (pixels unchecked), a shifted pixel offset, RLE and a zero width.